Every test that needs a temporary card goes through a helper that heap-allocates it and hands back a pointer, so test bodies are full of dereferences and arrows. Each test should simply own its card as an ordinary local value, which is shorter and easier to read.

Today the shared test header defines NewCard(), which does nothing but make_unique a TempCard. Callers then write *card or card-> everywhere: when filling a card (WriteRandomCard, WriteCard, MakeSampleCard), when running the tool (RunOn), when copying it (CopyCard), when snapshotting it, and when reaching root(). The pointer adds nothing. TempCard is built with no arguments, and each card lives exactly as long as its scope. So I'll declare TempCard locals directly, drop NewCard and the <memory> include it needed, and pass the cards by reference.

The helper's comment says the card is the current directory while it lives. A local keeps that lifetime, so destruction order within a scope is the one thing to watch. In the restore test, several cards are created inside loops and cards are copied from another, so the order of declarations there needs care. Every file that calls NewCard has to change, including the data-safety test here. The tests must behave exactly as before.